Several test files each carry their own copy of the same small helper that reads a file's bytes into a string, and one test inlines that same stream read. The copies should become one shared helper that every test uses, so they cannot drift apart. Separately, the command-line `--time` test enumerates every month-end and many calendar edge cases, which duplicates checks the calendar logic already has. It should only confirm that the tool reads `YYYY-MM-DDTHH:MM:SS` for a real date and time and rejects malformed input, including a year written with a leading `+` sign.

This test file defines its own `ReadFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. At least one other test file has an identical copy, and a parallel-jobs test does the same read inline. The shared test header already holds helpers such as `Msg` in `ssmsg::test`, so that is the natural place for one inline `ReadFile`. It should carry a short comment saying it returns empty text when the file cannot be read. Each file with its own copy then pulls it in with `using test::ReadFile;`, and the inline read becomes a single call. Making the header self-contained means it has to include filesystem, fstream and sstream itself. Whether this file still needs those includes, or cstdio once the `snprintf` goes, still needs a look.

`ClockTimeIsARealDateAndTime` currently builds a vector of thirteen fixed cases and then generates, for every month of 2026, the last valid day and the day after it. That is calendar validation done through a subprocess per case. It is slow, and it repeats what belongs in the calendar's own tests. At the tool level I only need a handful of cases. A leap day in a leap year should pass, while a leap day in a common year should fail. A space instead of the `T`, a date with no time, and a negative hour should all fail. These show that the tool reaches the calendar check and returns status 2 on rejection.

One case is new: `+026-12-04T01:00:00`. A field parser that takes a leading sign, as strtol-style conversions usually do, could probably read that year as 26 and accept it. The test should pin that the four-digit year field must be digits only.

Using a braced list of `std::pair` literals keeps the loop compact. The element type then holds a `const char*`, so building the command needs a `std::string` up front before concatenating. The `<< time` on the expectation still names the failing input.